The race benchmark tool reports only wall time and CPU for each race. For the 3D race that says nothing about how many frames were actually drawn, so a drop in CPU share cannot be told apart from the game simply drawing fewer frames. The tool also runs the renderer differently from the game itself, because it does not set up software rendering the way the game does. The report should give, for the 3D race, the number of frames shown, the rate per second, and CPU per frame, measured under the same rendering setup as the game.

Right now Race3d clicks start3dbutton, times the race with a QElapsedTimer and CpuSeconds, and returns a Figures holding only wall and cpu. main prints one line per race with the seconds of race, CPU seconds and the share of one core, then sorts the shares. The 3D view already has a frameShown signal on SceneView, and form.DXDraw3d is that view. So I can count frames by connecting to that signal just before the timer starts and disconnecting right after the race is over, before done3dbutton is clicked. That way settle time and teardown frames stay out of the count. Counting through the signal is more honest than estimating from a timer interval, because it counts frames that were really shown.

Figures gets an int frames that defaults to 0, so Race2d keeps building it with two values and needs no change. When printing, I drop the newline from the main line and add a frames clause only when frames is above 0. That clause gives the count, frames divided by wall, and 1000 times cpu divided by frames in milliseconds. The guard keeps the 2D output as it is and avoids dividing by zero. The newline is then printed on its own.

The second part is about matching the game. The game probably calls PreferSoftwareRenderingOnOneThread before QApplication exists. That function sets LP_NUM_THREADS to 0 without overwriting a value already in the environment, so llvmpipe draws on one thread. Without it, the CPU share measured here would include llvmpipe's worker threads, and the numbers would not describe the game. The call must come before QApplication, and therefore before any GL context is made. It sits next to the SDL_AUDIODRIVER default for the same reason, and an existing setting from the user still wins.

This needs the scene3d and scene3d_view headers for the function and for SceneView. The benchmark's main gets the same call so the two tools agree. There is no unit test here, but a run of the 3D race should print a frame count above zero, with a rate close to the view's frame interval.